When the package's archive cannot be read, the runner still prints "Not enough space available in Temp folder." and then the real cause, and logs it as insufficient space. That misleads users into freeing disk space for what is really a damaged package. A read failure should be reported by its cause alone, with nothing about space.

In run_main, a failed check_space_compatibility always prints the "Not enough space" line, then prints the cause under it when one is set, and logs "main() - Insufficent space". A non-empty cause only happens when the package itself could not be read, for example an archive with no end of central directory. In that case the space check never got as far as judging space. So I branch on the cause. When it is empty, the old space line and log entry stay. When it is set, only the cause is printed, and the debug log says "main() - The package cannot be read". I keep this inside the same branch and the same rc::Failure instead of adding a separate check beforehand, because the space check is where the archive gets read.

In this test, the package with no archive should now print only the cause line. The support log should still hold the mapped error line and the "Starts here" marker, followed by the new debug line, and it should no longer mention "Insufficent space" at all. The lock file must still be gone. The hostile truncated-archive test and the damaged-package E2E rows need the same expectations: they should check for the absence of "Not enough space", not for its presence.